The thumbnail generator runs as one hidden, process-wide instance that every caller reaches without saying which program it belongs to. Emptying the thumbnail store can also race a running pass. I want the generator's state held by the program, so its lifetime and ownership are explicit. I also want emptying the store to be safe without each caller remembering to stop the pass first.

Today StartThumbnailGenerator, StopThumbnailGenerator and ThumbnailGeneratorRunning take no arguments, so the pass is global state. Every caller already holds a Program: RescanFolder, SwitchBrowseView and DeleteSelectedFiles in this file, and OnFolderSelected, OpenImageForView, OnFileColumnClick, ShowBrowseAgain, BackToBrowse and OnDestroy elsewhere. I am moving the pass into the program as program.thumbnailPass and passing program to each of these calls. The shell keeps ownership of the thread, but the procedure the thread runs belongs to the thumbs layer. OnCreate assigns GenerateThumbnails to the pass and opens the thumbnail store there. OnDestroy stops the pass and then closes the store.

The settings page calls StopThumbnailGenerator itself before EmptyThumbnailStore. That ordering is fragile, so EmptyThumbnailStore should stop a running pass itself and let it go on afterwards, and the page should no longer include the thread header. The callers that need access to program reach it through ProgramOf or take it as a parameter, and I probably still need to check that SwitchBrowseView and DeleteSelectedFiles already do. A test should pin down three things: emptying the store while a pass runs leaves no writes into the emptied store, the pass is running again afterwards, and destroying the window stops the pass before the store closes.